Rebuilding and decomposing quaternions still goes through std::sin, std::cos and std::acos, so the results can differ between platforms. The correctly rounded exact functions fix that but cost too much on this hot path. We want reproducible float results at close to the cost of the quick math.

Today the header offers only exactSin, exactCos, exactAcos and exactSinCos, each returning the correctly rounded double. The quaternion code rounds straight to float, via decompose's angle and rebuild's f and q.w, so it rarely needs the full exact work. A monotonic rounding that maps both ends of an interval around the true value to the same float must map the correctly rounded value there too. So I'll declare a cheap interval type, TrigBracket with low and high, plus sinCosBracket and acosBracket. The caller rounds both ends and falls back to the exact function only when they disagree, about one call in a million. This keeps the exact functions unchanged, avoiding a float-returning variant per rounding.

The caller's rounding must be monotonic increasing. Multiplying by invLength is fine because it is positive, and doubling for acos is fine too. The acos bracket is meant for |x| < 1 only, and the tests pass NaN and infinity to sinCosBracket but check nothing for them. Tests should check that the bracket contains the exact value and stays narrow, within 2^-42 of the value for sin/cos and 2^-33 for acos. They should also probe the small-path and table-path edges.